In the import dialog, a user with a chosen row should be able to reach each field, including the form of address, the three day fields and the list, with its Alt access key. Today no test guards this. Keyboard users depend on it, and mislabelled or duplicated mnemonics would go unnoticed.

The import test already opens the vobject file, selects Noel's row (index 3) and checks that focus lands on kImportDay1 and that the field is enabled. It never checks that the dialog's access keys route focus to the right control. The labels probably carry mnemonics, M for the form of address, 1 to 3 for the days and T for the list, but nothing pins them down. A typo in the resource or a reordered label would quietly break keyboard navigation.

I check it in the running dialog instead of parsing the resource, because what matters is where focus ends up. A small table of key/control-id pairs, walked with PressKey(key, true) for Alt and compared against FocusIn(dialog), keeps it compact, and the failure message names the Alt combination. I press '1' late, after 2 and 3, so a stay-in-place bug cannot pass, and I end on 'T' so focus really moves to the list. Afterwards the test continues with ChooseLine on kImportDay1, which probably works whatever the focus is, but that still needs a look.